When the program runs headless, nothing on stdout shows the station's live readings. The panels show them on screen, but a headless operator only sees journal messages. The console should also print a periodic status line in the panels' wording: temperature, humidity, pressure, wind, clouds, sky, supply voltage, roof and whether opening is permitted. That line must not go into the log.

Today the headless entry point attaches a listener to app.messages and copies each journal line to stdout. The station's live values reach only the panels, so a headless run cannot see what the station reports. In the other file I give app.wiring a status listener that prints to stdout in the same way. I keep the status line out of MessagesList, because a line sent there would probably be logged and would clutter the journal every time the values refresh. The text should reuse the panels' formatting: Spanish decimal comma, thousands dot in the pressure, "ºC" and "Techo:" wording.

The end-to-end test checks the minute-of-data run. Somewhere in the output there must be a line that contains " Temp " and " Techo: ". It must match a regex that fixes the known values (Temp 12,5 ºC, Pres 1.013,2 hPa, Nubes 20 %, Fuente 12,6 V) and leaves the date, humidity, wind, sky, roof text and "(no )permitida" loose. The test also asserts that no log entry contains " Temp ", which pins down that the status line goes to the console only.